A new fuel-station database comes with an example sale operation and an example purchase operation, but with nothing suitable for "Emissão de Nota Fiscal". That screen refuses any operation type that generates receivables or moves stock, so the first NF a station issues for goods already sold on coupon needs a type the user has to build by hand, with the right switches and a CFOP. A new base should also bring a ready example operation for this NF, with CFOPs 5929 and 6929, so the station can issue the note straight away.

Today, when GravaPrimeirasLinhas runs on a new base, it writes the fiscal tables and calls GravaExemplos. That gives the at-sight payment term and the two example operation types, 001 for sale and 002 for purchase, with CFOPs 5102, 6102, 1102 and 2102. Neither example fits the station's NF of coupon goods. The station screen checks GERAREC and ATUALEST and refuses the operation if either is "S". The sale example probably has at least one of them switched on, since it is meant for ordinary sales. So on a fresh station the user has to register a third operation by hand before the first note can go out. The end-to-end test does exactly that, filling in code 003 with CFOP 5102 and clearing the switches.

The fix is to seed a third example next to the others. I'm writing it as its own function, GravaExemploNotaDeCupom, and calling it right after GravaExemplos, because its rules differ from the plain sale and purchase pair. It's an exit of kind 2 that does not update stock (ATUALEST N) and does not generate receivables or payables (GERAREC, GERAPAGAR N). It also stays out of the sales map and commission, because the coupon already counted the sale. GERALIVROS and GERALIVROIPI are set to "2" so the note stays out of the books. ICMS is "S" because the NF carries the tax its items had on the coupon. NOP is "5929/6929", the CFOPs for an operation also registered on the ECF, and the two CFOP rows are written with update or insert so a base that already has them keeps working. The remaining switches take the values a new type would get.

There are edge cases. The CFOP and CDOPERC tables may not exist in some base layouts, so I guard each with FTabelaExiste. If code 003 already exists, for example a type the user made earlier or a rerun, I count it first and leave it alone rather than overwrite someone's data. The column list is long, so I keep it as a table of name and value pairs and build the column names, the :parameters and the values from it. That keeps each column beside its value and avoids a hand-aligned insert.

Other parts change too. The station's VerificaOperacao messages should point to example 003 when they refuse an operation. They should also refuse a type with no valid four-digit first CFOP before a number is drawn. After issuing, Fatura should tell the user which note or notes were issued. The test helper that removes examples has to include 003, 5929 and 6929, so tests writing their own rows under those keys still start clean.

The tests should check the following. In the base-creation test, CDOPERC ordered by code should now list 003 with its description, "5929/6929" and its switches, along with the two existing examples. The end-to-end station test should stop registering the operation and just look up 003. It should check the description "NF DE CUPOM (EXEMPLO)" and the NOP "5929/6929", and confirm that TPOPERACAO, GERAREC and ATUALEST read "2|N|N". Then it should issue the note and find CFOP 5929 on the items and the message "Nota fiscal 00000001 emitida.".

One more thing needs a look. The sales screen and any code that picks "the first sale operation" should not start choosing 003 by mistake. It's a sale kind, so that is worth checking where operations are listed by type.